The sidebar tests drive only item selection, so the panel buttons (pin, focus, remove), the two toolbar toggles and scrolling have no coverage. We want tests that click each through the real window: pinning keeps a gadget over the next selection and is saved with the area's stored looks, focus moves the camera, remove ends its own panel, the toggles add or hide their panel and recolour, hiding toolbar buttons moves the panels up, and a scroll redraws exactly once. The test click helper must also work when two clicks in a row land on the same spot.

Today the click helper takes the centre of the target's unclipped outer rect, runs xdotool mousemove with --sync to that point, lets the GUI update for 100 ms and then clicks button 1. This works while every click lands somewhere new. The tests I want will click the same spot twice in a row. The plainest case is toggleVideo clicked to add the camera animator and clicked again to remove it. The remove buttons of successive panels, and the toolbar toggle shown and hidden twice, may also end up at the same coordinates once the layout shifts.

That breaks in two ways. First, a synchronous mousemove to the point where the pointer already is waits for a motion event that never arrives, so the test hangs. Second, even if it did not hang, a second press at the same place within CEGUI's multi-click timeout becomes a double click, and a push button does not treat that as a click. So the helper has to remember where it last left the pointer. When the new point matches, it waits out the context's getMouseButtonMultiClickTimeout plus some margin (300 ms) by running updates, steps one pixel to the side with a synced move, and only then moves onto the target. I keep the last point as a string member next to the window id.

I considered always stepping aside before every move. That is simpler, but it wastes time on every click, and it still does not fix the double-click problem without the wait. I also considered shortening the multi-click timeout for the test. That changes toolkit state the product relies on and would hide how a real user's second click behaves. The conditional wait costs time only when a repeat actually happens.

The pin test needs to see what is stored. I want a small function that runs python3 on a decoding script under the test data directory against viewareas.bin in the intermediate directory. It returns "id:mode:gui:select" entries, or "failed: …" when the exit status is nonzero, so a mismatch prints something useful. Whether that script already decodes units probably still needs a look. Pinning should change the T:a entry from mode 1 to 2. To prove the save comes from the area's own pin callback, I wrap sidebar.pinCallback and check that Control().settingsChanged is set right after the original runs.

Beyond the pin, the tests should pin down several things. A pinned gadget survives selecting b, and the camera does not move. Focus on b and then on a sets camera x to 2 and then 1. Each remove button removes its gadget from inside its own click: the panel goes, its CEGUI window is no longer alive, and selectedId is cleared. In the end only the Resource Inspector remains in the stack, and only the Debugger remains stored. For the toolbar, the animator panel has its focus and pin buttons hidden. BackColorNormal is FF11B252 when on and FF5D5D5D when off. Global Options sits above the inspector while shown, and its own remove button hides it just like the toggle. In SetToolbarButtonsVisible, the toolbar is visible only if either button is. With neither, the scroll panel's top rises to the toolbar's top; with either, it gets back the area it was built with. Those two areas must differ, or the check is empty.

Last, scrolling should draw exactly one frame. I add panels until the document is more than 100 taller than the page, capped at 40. Then I update until three frames in a row produce no swap, so item blinks have settled, capped at 2000. After that, setting the scroll position and running five updates should advance the swap count by exactly 1.